Exporting a log to pcapng stamps every packet as if the log had been written on this machine's local time. The log keeps local time with no zone, so a capture made from another site's log has shifted times. Users need a way to name the zone the log was written in. A bad zone name must be refused and not silently taken as UTC. It would also help to ask for CSV output directly as an export target.

The export command takes only text, log or pcapng for --target, and it has no way to name a time zone. The log's time stamps are local time without a zone, so a pcapng capture can only be converted with this machine's zone. I'm adding a zone option that applies to pcapng. I'm also adding a csv target that means text in format 7, whatever --format says. The C library quietly treats an unknown TZ name as UTC, which would shift every time stamp without any warning. So I need a check, KnownTimeZone, that looks the name up in the system's zone database and rejects anything else.

The options table test pins the messages down. The --target complaint must now list "text, csv, log or pcapng". An unknown zone such as Mars/Olympus, and a path-like name such as ../../etc/passwd, must both be refused with the same "no such time zone" wording. Other tests check that the csv target gives format-7 output, and that UTC and Asia/Tokyo captures differ by exactly nine hours.